The header comments for the text-to-number scanners are too vague. Callers cannot tell which text ScanFloatText accepts, whether it leaves `value` alone on failure, or that ParseIntegerText takes hexadecimal. The contract should be written down so callers can depend on it.

Today the comment on ScanFloatText only says it scans decimal text and returns false when the text is not a number, without raising anything. It does not say which blanks are allowed around the sign, or that only spaces count. It does not say that the settings' decimal separator and an optional exponent are accepted, that the text ends at its first NUL, or that a result outside the extended range also gives false. Callers also need to know that `value` is untouched on failure, because some probably pre-load a default. ParseIntegerText's comment mentions only the EConvertError message. It says nothing about hexadecimal after "$", "x", "X" or "0x", or about the limit of eight digits taken as the full 32-bit pattern, so "$FFFFFFFF" probably comes back negative.

Before I commit to these words, the implementation needs a look to confirm each point holds. I am dropping the test that pins 2^64 + 1 to FPU-style accumulation rounding, because the documented contract does not promise how long digit strings round. Tests should instead pin the points now promised: tabs rejected, spaces around the sign accepted, text after a NUL ignored, overflow returning false with `value` unchanged, each hex prefix parsing, and nine hex digits rejected.